The player gives no warning when the output goes quiet while music should be playing. Dead air can run unnoticed until someone hears it. It also cannot play internet radio, meaning a playlist file that names a stream, as music. Wanted: an alarm after a configurable number of seconds of silence (0 turns it off). Streams should play as music, but never as messages.

Today the constructor gives both media lists the same kFilePattern, so a .m3u, .m3u8 or .pls file in the music folder never gets picked up. I give the music list its own pattern that adds those playlist types. The messages list keeps the old pattern, so a stream can never be picked as a message. ApplyDaypart also checks a daypart folder with kFilePattern, and it has to use the music pattern too. Otherwise a folder that holds only a stream would count as empty.

For dead air, Load reads the alarm setting, clamped to kLongestSilenceAlarm, and Tick calls Watch right after scheduler_->Tick(). That places it inside the same branch that runs only during the hours. Watch feeds a SilenceWatch with whether music should sound and how long the output has been quiet. A pause must neither raise the alarm nor add to the count. An unmeasured output must do nothing. Sound or a pause clears the alarm. A third raise in a row rebuilds the output. Tests should pin each of these sequences, and the real pipeline should show the alarm stays quiet when paused or when the day is closed.